The quality show still describes focus regions two ways. A show request carries an axial flag plus six separate region records, three axial and three transverse, and only half of them matter for any given show. The estimation runs use yet another region shape, and recording a started run needs a folder path and hand-built grid lines. Tests have to fill in fields that nothing reads. I want one region description that works for either plane, used by the runs, the window records and the show request alike, so the two sides cannot drift apart.

Right now the test keeps a TransverseRegion per grid (Zop, Rxp, Ryp, node counts, steps) and an AxialRegion (Zminpr, Phipr, counts, steps). The request carries an `axial` bool and all six of calcAxial/mainAxial/sideAxial/calcTransverse/mainTransverse/sideTransverse. mainMaximumLabel takes a bool too. setRuns records a started run with field_run::recordStartedGrid, which takes a work path and a GridLines value. So one fact, "the main focus grid of this run", exists in three encodings. The combinedRefusals test shows the cost. To make the overlap cases work it also sets sideTransverse.Rxp = 5, with a comment that the transverse show compares no regions. That field is set only to keep the unused half of the request from mattering.

The cause is that the runs' region type (first and second axes with count, step, start and a centred flag, plus the plane coordinate) was never adopted by the show. I'd rather make that shape the only one than add conversions between it and the per-plane structs. Conversions would keep both vocabularies alive. The windows already build their field and shift regions from counts and steps, never from a display's extent. So a transverse region needs no Rxp/Ryp: the half-width follows from a centred axis. That is why the transverse constants lose their two extent arguments and keep z0, counts and steps.

The request then holds a plane and three regions (calc, main, side) instead of a flag and six records. The plane tag replaces the bool in mainMaximumLabel as well. The started run is recorded by its work folder and region, not by a path and hand-made grid lines. The GridLines constants stay, but only as what the calculator's grid files list. The wizard's is_prodol/is_poper writes go through a per-plane setter. The axial window's region members move to a shared record base, so the test can still poke them by name.

The refusal cases have to keep their meaning. "phi" and "z0" now both change the side region's plane coordinate (`at`), which is phi for axial and z0 for transverse. For touch/apart/overlap, the main first axis runs from 2 cm in 5 nodes of 1 cm, so it ends at 6 cm. The side axis starts at 6 cm, 7 cm or 5.9 cm, both not centred. The second axes are made equal and centred (2 nodes of 2 mm), so only the first axis decides. The old transverse workaround goes away, because a transverse request no longer carries an axial region to compare. Only the axial show compares the regions, and the comment should say so. I need to check that exact touch (6 cm against 6 cm) is still compared the way it was. Floating-point end computation from start + (count−1)·step could tip it either way.

Elsewhere, the window-buttons test can no longer copy Zminpr, FNzpr and the rest out of the region constants, since those names are gone. It sets the window members to the same literal numbers the constants encode: 0.12, 21, 11, 0.001, 0.001 for the axial calc grid and so on. The cost is that the values are written twice in the file. The include of the field-run header gives way to the run-step one.

The tests should pin down a few things. The request built for each plane lists exactly the regions the runs recorded. A mismatch in side phi or z0 is refused. Touching, apart and overlapping focus shifts give the same outcomes as before. The label text for the main maximum is unchanged for both planes.